When the support password is set from standard input and someone types it at a terminal, the characters are echoed as typed and there is no prompt. Typed entry should hide the password and show a prompt. Piped input should keep working as it does now.

Right now SetSupportPasswordFromStdin reads one line with std::getline from std::cin. It strips trailing carriage returns and newlines, then rejects an empty line. It never checks whether stdin is a terminal, so an interactive user gets no prompt and sees the password echoed back. I want to keep the getline path as it is, because scripts probably pipe the password in. So I only change behaviour when isatty(STDIN_FILENO) is true and tcgetattr succeeds. In that case I print a prompt to stderr, so stdout stays clean, and turn off ECHO on a copy of the saved termios.

After getline returns I restore the saved settings and print a newline to stderr. Without echo, the user's Enter leaves the cursor on the prompt line. If tcgetattr fails I treat stdin as not a terminal and read as before. One edge case is Ctrl-C during entry, which would leave echo off. I'm accepting that for now rather than adding signal handling. A test should pin down two things. Piped input with trailing CR/LF still yields the same password. Non-terminal stdin produces no prompt text on stderr.